The property management dialog does nothing yet. Opening it from the action bar, or when a player must raise cash to repay a debt, shows no cards. Every card counts as disabled, clicking a card has no effect, and Done neither closes the dialog nor carries the turn on. A human player therefore cannot sell, mortgage, unmortgage or upgrade their squares. A debt-driven pause never resumes.

I want the dialog to work fully in all four modes, with the right cards offered for the player it was opened for. Card clicks should change the board and cash. Closing it should pick the game up where it stopped.

Today the management entry points are empty placeholders. Opening does nothing, the enabled check always answers false, and the click and Done handlers are no-ops. The dialog is the only way a person can dispose of or improve squares outside a landing, and it is also how the loan repayment asks a person to raise money. The missing behaviour leaves both paths dead. The disposal module is now gaining a shared eligibility test, cost lookup and apply step (`DisposalAllowed`, `DisposalCost`, `ApplyDisposal`). I will build on those rather than re-deriving sale, mortgage, unmortgage and upgrade rules here, so the computer players and the dialog cannot drift apart.

The key design point is whose dialog it is. I will record the player at open time in `ManagePlayer` and read eligibility from that player, not from `CurPlayer`. The turn can move on while a modeless dialog is still up, or the player can go bankrupt. A click or Done in that state must not act on someone else's squares. A click then just closes the dialog. Reopening from the action bar while the same player's modeless dialog is open only switches the mode and reloads the window. Anything else starts afresh: a modal open, a different player, or a modeless dialog sitting under the modal loan dialog. If the property detail window is open, I hide it and remember that. I bring it back on close only if the dialog is still that player's.

A click re-checks eligibility first. For unmortgage and upgrade, it refuses with a tip when cash is short: "no enough cash to unmortgage" or "to upgrade". Otherwise it applies the disposal with the trust rent reset and writes a history line. After that it refreshes: an upgrade plays the upgrade sound and refreshes in upgrade mode, while the other modes also run the asset-change bookkeeping for the group.

Done is where the turn resumes. If the dialog was opened for a bank settlement (`ResumeAfterManage` of 1) and cash is still negative, it refuses with "You still have loans to repay". Otherwise it closes and updates the action menu. When a pending debt is now covered, it clears the debt and creditor. What happens next depends on how the dialog was opened. If a card window is still up, its OK hands the turn on, so I do nothing to avoid resuming twice. Code 1 lets the settlement continue when the dialog returns. Code 4 re-enters `LuckLoop`, code 8 re-enters `MainLoop`, and anything else reopens the dice window.

In modal mode the player may switch only between sell and mortgage, because repayment raises money. Giving up is offered only when the dialog is modal, a debt is pending and cash is below zero. Giving up closes the dialog and declares bankruptcy for the open debt.

The card look needs one exception: a 5-star building still shows its card in upgrade mode even though it cannot climb further. I also add the title, hint, hover text and a fixed card grid so the front end has nothing to compute. The header probably needs the new declarations.

Tests should pin these cases:
- a short-cash upgrade changes nothing;
- Done refuses while a bank debt is unpaid;
- a click after the turn has passed only closes the dialog;
- each resume code reaches the right continuation exactly once, and none runs when a card window is open;
- modal mode rejects switching to unmortgage or upgrade;
- the grid lists each square once.